The progress window of a device transfer still reports a lost link as a bare library integer, with 0 meaning the link held. Other code moving to a typed device result now has to fall back to raw error codes here. The window, its worker signal and the code that reads the lost-link result after the run should carry that typed result instead, so callers check "ok" rather than comparing against 0.

Today the progress window header declares `extern std::atomic<int> WorkerState` with a comment on its -1/1/0 meaning, and `linkLostResult()` returns an `int m_linkLost` that defaults to 0. The worker's `linkLost(int)` signal feeds that member through a queued lambda. `RunDeviceTransfer` then tests `lost != 0` before calling `deviceLinkLost(int)`. The worker and the device window are moving to `DeviceResult`. The signal now carries `const DeviceResult &`, and the window interface's `deviceLinkLost` takes one too. So this header has to follow: `m_linkLost` becomes a default-constructed `DeviceResult`, meaning ok, and the getter returns it. I will say "ok when the link held" in place of "0".

The `WorkerState` declaration also has to leave this header, because its definition is leaving the window's source file. I will include the header that now holds it, which the worker's source also includes. That keeps the window and the worker on one shared state instead of each keeping its own. A second declaration here would only invite drift.

Since the queued connection passes `DeviceResult` across threads, the type has to be registered as a metatype. The worker constructor does that. A test should check that a run with no link loss leaves `linkLostResult().ok()` true. It should also check that an emitted loss reaches the window intact, so `deviceLinkLost` is called with that same result.